Today the command line only writes Clover files. An OpenCore user has no way to hand over their own config.plist, or to name the audio controller's device path, and so gets nothing they can use. I want `patch` to take `--opencore-config FILE`, `--device-path PATH` and `--bootloader clover|opencore|both`. The run's entries should be merged into a copy of the user's OpenCore configuration inside the versioned output folder, with the enabler kext beside it, and the user's own file left untouched. A file that is not an OpenCore configuration must be refused before anything is written.

The `patch` run currently stages a Clover folder, DSDT patches and the patched AppleHDA under the codec and version folder. It has no OpenCore output at all. The GUI side is gaining an OpenCore configuration slot that a drop fills, kept apart from the Clover one, plus a boot-loader choice. The command line needs the same abilities, and these tests pin them down from the outside. I add them to the end of the existing suite, next to the command-line conventions test, because they follow the same pattern: run the tool and check the exit status, the messages and the resulting tree.

The main success case starts from a minimal OpenCore configuration holding only Kernel and Misc. It uses layout 7, an explicit device path PciRoot(0x0)/Pci(0x1f,0x3) and `--bootloader opencore`. Under results/10ec0892/2.4.1fc1, the OpenCore folder should hold a config.plist whose keys are exactly Kernel, Misc, DeviceProperties, in that order. Checking the order matters because the merge should append to the user's dictionary rather than rebuild it. DeviceProperties/Add must have an entry under the given path. Kexts must contain the enabler bundle. Because Clover was not asked for, no Clover config.plist may appear. Finally, the user's file must be byte-for-byte what it was, which is the whole point of merging into a copy.

Refusal has to come before any output. I read and classify the given file first in the session's run, before dropped files are handled, so the check is whether the output folder exists afterwards at all. I use two cases. One is a plain text file, which must be refused as not a property-list dictionary. The other is a dictionary with Boot and KernelAndKextPatches, which is clearly Clover and must be refused as a Clover configuration rather than an OpenCore one. Both exit with status 1, and the message takes the form "refusing <path>," followed by a newline and the reason. I match a substring, so the trailing exclamation mark that the code appends doesn't break the first case.

Device paths are checked when the command line is parsed, so a bad one is a usage error with status 2 and a "not a device path" message. I try two cases. PciRoot(0x0) alone has no Pci node. PciRoot(0x0)/Pci(0x1f,0x9) has a function number that probably lies outside the valid range. A `--bootloader grub` value must also fail as usage with status 2, which probably relies on a set-membership check on the option.

Elsewhere, an existing run test that lists the version folder's children now has to expect an OpenCore folder, since the default is both loaders. When no path is given, the path is chosen in order from the option, then this machine's sysfs, then the user config's layout-id entry, then an assumed default. The success test passes the path explicitly, so its result doesn't depend on the test machine's hardware.